The bare `$dde service topic item` form passes its three following tokens through exactly as written. If an operand is itself an identifier or an expression, such as `$+(kest,unit)` or `$lower(ABC)`, the raw text is sent to the DDE server instead of its value. The operands should be evaluated first. The optional leading `-d` should still be dropped, and too few operands should still produce the usual parameter error.

Right now `id_dde_bare` grabs the raw `text` of the next three tokens in the list. It removes those tokens itself and writes `request_answer`'s result straight into `*call.value`, returning 2. Nothing in that path evaluates those tokens, so identifiers like `$upper(version)` reach the server unexpanded. The parenthesised `id_dde` avoids this because it goes through the argument machinery and `ident_result`. I'd rather reuse that two-phase protocol than evaluate tokens by hand here.

On the first call (`argc == 0`) I'll drop a leading `-d` token, count the available following tokens, and raise error 2303 if there are fewer than 3. Otherwise I set `argc = 3` and return 1, so the evaluator fills in the operands. On later calls I return 1 until `ident_args_ready` reports zero. Then I read the three values with `ident_arg` and finish through `ident_result`, the same way `id_dde` does. That way token removal and the value plumbing match the parenthesised form. I still need to check that the evaluator honours `argc` on bare identifiers.

Tests should cover several cases. Evaluated operands next to surrounding words should leave the trailing text intact. `-d` combined with an evaluated item should work. Passing only two operands should yield `<failed>` and the 2303 error text.